The test sources don't match the project's formatting style. Trailing comments are preceded by two spaces where the style wants one. Long calls and brace-initialised lists are wrapped by hand instead of the way the formatter packs them. Constructor initialiser lists, boolean chains and macro continuations don't follow the configured layout either. The result is noisy reformatting in unrelated changes and formatter checks that flag these files. The tests should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In this send-mail window test file, three spots disagree with what the formatter produces. The comment after the "reason" column in failedSendIsReportedAndReturned_data has two spaces before it. The SendMailWindow::run call in securedServerMustBeTrusted is wrapped at the argument list, where the formatter would break after the assignment and keep the arguments on one line. The QStringList of widget names in tabOrder is wrapped by hand instead of aligned into columns. None of this affects behaviour. The same drift shows in the client list, client form, password change and file relations tests, which are being reformatted alongside this file.

I'm taking the formatter's output as it stands rather than tweaking the configuration or adding off/on guards around hand-aligned blocks. Guards would keep the inconsistency and scatter markers through the tests. Reconfiguring to keep the old layout would mean chasing a style that was never applied consistently anyway. The edge case I need to watch is that only whitespace and line breaks move. Every string literal, such as the "Case 12" and "bob@client.example" arguments and each name in the tab-order list, has to survive unchanged and in the same order, because tabOrder compares that order. No new test is needed. Running the existing suite should show the same results, and a second formatter run over the file should produce no changes.